Converting AppleRAID disks today does not handle mirrors properly. The AppleRAID steps of the conversion do nothing yet, so these disks show no volumes. When a mirror's members sit on two disks and are converted one after the other, the result must not depend on conversion order or member index. A member whose header is older than its partner's must come out out of sync and not primary. The fresher member must come out primary, even when it is converted second. Otherwise a user who converts a degraded mirror risks the stale copy being treated as the good one.

Right now `TPartitionMap::Convert` sends AppleRAID and AppleBootRAID disks to `ConvertAppleRAIDPartitions`. But the scan and failed-mirror steps are placeholder hooks that return no error and change nothing. Their own comment says AppleRAID disks show no volumes until the real conversion lands. I am moving that work into its own converter file. Whatever it decides about a mirror member ends up in the volume's `partitionState`, which is where primary and out-of-sync are recorded.

The real question is how a member learns whether it is the fresh copy. A single disk holds only its own header, which has a member index and a sequence number. Two shortcuts are tempting. One is to make index 0 primary. The other is to make whichever member is converted first primary. Both are wrong when the member with index 0, or the one converted first, is the stale one. The sequence number is what records freshness, so the member has to be compared with its partner on another disk.

That comparison needs a view of the other disks. I am adding `ReturnOtherDisks` to `TDiskList`. It walks the list under the lock, skips the disk being converted, and returns each other disk's BSD path, sector size, total bytes and driver type. The converter can then open the partner and read its header. There is an edge case to keep in mind. When the second member is converted, its partner has already been converted and is probably no longer of the AppleRAID type. The fresh member still has to end up primary, so how the comparison treats an already-converted partner needs a careful look in the converter. `Convert` also needs to pass along the result of the AppleRAID step instead of returning straight from the switch. A failure there has to stop the write.

The test goes with the disk list tests, because the decision depends on the list of disks and not on one map. It brings up two disks on different bus positions and writes the same Apple partition map to each. Each map has an `Apple_RAID` partition starting at block 2048 with 6416 blocks. A tail header goes at that partition's end, rounded down to 4096 bytes, minus 4096. The headers built with `AppleRAIDTailHeader` give member 0 sequence 5 and member 1 sequence 6, so index 0 is the stale one. After a disk-info command, both disks must report `kDriverTypeAppleRAID`. Then both are converted in index order, which means the stale member goes first.

The test then checks several things. Both conversions must succeed and turn the disks into this system's type, and no error events may be raised. It reopens each converted map and looks at every `kTypeVolume` entry. `IsMirrorPrimaryDisk` must hold only for member 1, and `IsMirrorOutOfSync` only for member 0. It also asserts that a volume entry was found at all, so an empty conversion cannot pass by default.